The worksheet title helper takes the live graph controls as an argument but never reads them. The title comes only from the drawn settings. Every caller, including the save and print paths and a test, has to pass a controls value that does nothing. The function should take just the drawn settings, so it is clear what the title depends on.

Right now `worksheetTitle` takes a `GraphControls` and a `ViewSettings`, but the controls parameter is unnamed in the definition and unused. The string is built from `drawn` alone: the root, the sign, and so on. In `Form1::savePictureTo` and `Form1::printTo` I fetch `controls` from `graphView_` and hand it to the title call. That suggests the title follows the current widget state, when it really follows what was drawn. The test passes `{}` for the same reason.

I'll drop the parameter from the declaration, the definition and all call sites instead of naming it and leaving it unused. Both forms still need `controls` for `writePictureFile` and `printWorksheet`, so that local stays. The test should keep checking the exact title for `{6, 1, 3, false, true}` through the one-argument form. Other callers of the two-argument form probably exist elsewhere, so I still need to search for them.